The results table is moving from a QTableWidget to a custom results table backed by a model. The test helpers still read cells through QTableWidget items and include QTableWidget, so they will no longer compile or will read the wrong thing. Tests need a way to read cell text, roles and flags that works on any item model.

Today TablePaths casts FilesFound_TableWidget to a const QTableWidget pointer. It then calls item(row, 0) and falls back to an empty string when the item is null. Once the widget becomes a CResultsTable that presents a model, there are no QTableWidgetItems to ask. I want the helpers to go through the view's model() and QModelIndex instead. That way the tests depend only on the model interface and not on how the table stores rows.

I'll add three small helpers in layers. CellIndex gets the model index. CellData reads a given role. CellText reads the string. The other test can then check text alignment and tool tips through roles, and flags through the index, instead of through item accessors. An invalid or empty index returns a null QVariant, so the empty-string fallback still holds without the explicit null check. The QTableWidget include can then go.

Callers such as the column test have to switch to these helpers, and header text has to come from headerData. Tests should pin down that paths, sizes, dates, the right alignment of the size column, the flags and the escaped tool tip all read the same as before through the model.